A node's placement can only be read or converted relative to the top node of its tree. Attaching things to a skeleton bone needs placements relative to a mesh or structure node that sits somewhere inside a larger scene. Today callers must then strip out the placements of that node and of everything above it by hand. I want a node's placement, and the conversions between placements, to work in the frame of any chosen ancestor. When no ancestor is given, everything must behave as it does now.

Right now GetGlobalTransformation starts from the node's local transformation and multiplies in each parent's local transformation all the way to the root. GlobalToLocal and LocalToGlobal each take the parent's global transformation, or its inverse, and do nothing when there is no parent. So everything is anchored to the root. I'll generalize the walk: GetTransformationIn(frame) stops when it reaches the given ancestor, and that ancestor's own placement is left out. GetGlobalTransformation then becomes GetTransformationIn(nullptr), so existing callers don't change. The conversions get an optional frame argument that defaults to null. They return early when the parent is that frame, because there the parent's frame already is the target.

If the frame is not actually an ancestor, the loop simply runs to the root, which is the documented fallback. A test should set a nested placement through GlobalToLocal in a mid-level ancestor's frame and read it back with GetTransformationIn. It should check the resulting world position against the full chain, and confirm that passing the parent as the frame leaves the values untouched. The attachment-point code for skeletons can then rely on this.